The aperture–field plot's hover highlight and click sometimes name lens types whose drawn outline does not contain the cursor, or miss types whose outline does. This happens because the hit test works in plane coordinates, not on the outlines as drawn. Hover, highlight and click should agree with what the user sees under the pointer.

Right now the widget turns the cursor pixel into a plane point with drawing::ApFieldPointAt. It then calls ApFieldHoverAt with that point, and the hover tests types with LensClassesAt(mirrorMode, point). The release handler does its own conversion and calls LensClassesAt with shown_.mirror. So the regions are tested as plane polygons, while the outlines on screen are traced in whole pixels of this particular plot. Near an edge the two can disagree. The release path also duplicates the hover logic and can drift from it.

I'll have ApFieldHoverAt take the layout and the raw pixel. It will compute the plane point itself, store it in the hover result, and ask LensClassesAt(plot.mirror, plot.plane, px, py) for the types, so the hit test uses the same pixel outlines that are drawn. The header then needs drawing/ap_field_drawing.h. The widget's Hover and mouseReleaseEvent both go through the new signature, and the click uses at.point and at.classes, so hover and click give the same answer. The f-number still comes from point.a. The readout still keys off the point and is empty off the axes. A test should place a pixel just inside a drawn outline whose plane point lies outside the plane polygon, or the reverse, and check that the highlight follows the pixel. It should also check that a click gives the same classes as the hover.